Tests cannot tell which TCP ports the test process itself is listening on. Probing a port range by connecting or binding mixes up our own listeners with those of other processes or users on the host. We need a reliable way, from inside a test, to list this process's own listening IPv4 ports. Then a test can check that platform start-up opens no listener it should not, whatever else is running on the machine.

This testing header offers socket helpers such as RecvFor and WaitClosed, plus rig::WaitUntil. None of them says what the process is listening on. The start-up tests are moving away from holding a range of loopback ports. Their new premise is that the platform's wake-up channel takes no port, and other users' listeners must not matter. A check of that kind needs to list only our own listeners. Connecting to or binding candidate ports cannot tell owners apart, and it only covers whatever range we choose to scan. Calling an external tool would add a dependency. So I read procfs directly. First I collect the inode numbers of every descriptor under /proc/self/fd whose link reads "socket:[N]". Then I keep the rows of /proc/net/tcp whose state is 0A (listening) and whose inode is in that set. The local port is decoded from the hex after the colon.

There are edge cases. The "." and ".." entries, and the descriptor opendir itself holds, give no socket link. A failed readlink yields an empty string, which is skipped. The heading line of /proc/net/tcp is read and thrown away first. The helper covers IPv4 only, since it never reads /proc/net/tcp6, and it is Linux-specific; both are worth stating in its comment. A test of the helper should show that a listener the test opens on 127.0.0.1 appears in the result and is gone after it is closed. A start-up test can then probably compare the set before and after ZepInit.